Several source files, this test file among them, are not laid out the way the project's clang-format configuration would lay them out. Long argument lists run past the column limit, and include lines are out of order. The maintainer wants the code brought into line with the formatter, so that a format check passes and later reviews show only real changes.

This test file is one of the spots where the code and the formatter disagree. The QCOMPARE on window.pos() breaks its QPoint across two lines in a way clang-format would not choose. The QStringList of icon names in everyIconTheScreensUseIsInTheFont is packed freely onto its lines. The formatter instead wants a braced list of many short strings laid out as aligned columns, four names to a row. Other files have the same problem: lines too long for the column limit, wrapping that differs from the formatter's, and a QTextEdit include placed before QTest.

I will run the project's formatter rather than fix each spot by hand. A hand edit could drift from the configuration and make the check fail again later. This is whitespace and ordering only. The strings, their order, and the list of icon names all stay the same, so every test should behave exactly as before. The one thing worth checking is that the reordered includes do not change compile order in a way that matters, which is unlikely for Qt headers. No new test is needed. What matters is that the existing tests still pass and that the formatter reports nothing on a second run.